The Progress window is built directly into the program today. It should instead come from a separately loaded module the first time a user opens it. If that module cannot be loaded, the user should get a clear message saying why and how to repair it, and the program should not fail. Tests still need a way to supply the window themselves.

Right now Program::showProgress either reloads an existing progress_ window or constructs a view::ProgressWindow directly from *app_. That ties the window into the program. I want it made by a module loaded on first open. To keep tests deterministic and free of module loading, I'm adding an optional factory to ProgramOptions, a std::function taking App& and returning the window. Program stores it in makeProgressWindow_ after the app exists. If the factory is set, I call it. If it's empty, I call makeProgressWindowFromModule. That returns the window or a problem string. When no window comes back, I show a new ProgressWindowCannotOpen message with the reason and return early, so the centring over the Score Summary never runs with a null window.

The new message needs an enum entry and English and French text that tell the user reinstalling repairs it. ProgressWindow::reload must become virtual, because the module's window may be a subclass. The test fixture sets the factory to build the real window directly. A test should pin down that a failed load shows the message once and leaves progress_ empty. It should also check that a later open tries the load again.